Every dialog and message box sets the product's window icon in its own constructor. Windows that forget to do so, such as a plain QDialog or any new form, show the generic Qt icon in their title bar and in the taskbar. The wanted outcome is that every window of the program shows the product icon by default. A window that deliberately sets its own icon should keep it. This keeps the program looking consistent without each new form needing to remember the icon.

Right now the icon is a per-form chore. frmExceptionImpl, vkMessageBox, frmPassPolicyImpl, frmScriptEditImpl, frmSelectDirectoryImpl and nine other constructors each call setWindowIcon(tvcPictures::windowIcon()) and include tvcPictures.h only for that call. Any window that skips the call falls back to Qt's default icon. Qt already has the right hook: a window with no icon of its own takes QApplication::windowIcon(). So I set the icon once in the vkApplication constructor, right after QApplication is built. Then I remove the repeated calls, and the tvcPictures.h includes where nothing else needs them. I prefer this over a shared dialog base class or a helper that each form calls, because those still rely on every form remembering to use them. They also would not cover plain QDialogs or QMessageBoxes.

The test in the program-object suite has to pin down what the window system actually receives, not only what QWidget::windowIcon() reports. So it forces a native window with winId() and compares windowHandle()->icon(), as a 16x16 image, against the product icon. It does this for a bare QDialog, for frmExceptionImpl and for vkMessageBox, the last two being classes that used to set the icon themselves. It also checks the opposite case: a widget given its own red pixmap icon must not end up with the product icon. One assumption needs checking: the test application must be a vkApplication, or at least be built the same way, so that the application-wide icon is actually set when the test runs.